QVeVUDCorrectImage is meant to return kCorrectImageBadArgument whenever 3 × width × height does not fit a 32-bit signed count. When both dimensions are near INT_MAX, the size check itself overflows, so the refusal is not guaranteed. The rejection should hold for every positive width and height.

Today the function guards the byte count by computing 3LL * width * height as a long long and comparing it to INT_MAX. That only works while the product fits in 64 bits. With width and height both at INT_MAX, the product is about 1.4e19, which is past the long long maximum. That is signed overflow, so the result is undefined and the check cannot be trusted before count is handed to memmove. A wider type would only move the limit, so I'd rather ask the question with no product at all: reject when height > INT_MAX / 3 / width.

Because width and height are already known to be positive, the division is well defined. For integers, height ≤ floor(floor(INT_MAX/3)/width) is exactly the same as 3·width·height ≤ INT_MAX, so the set of accepted sizes does not change. When width exceeds INT_MAX/3 the quotient is zero and any height is refused. After the check passes, count can be formed in std::size_t without risk. In the BadArguments test I'll add {INT_MAX, INT_MAX} next to the existing cases such as {715827883, 1} and {65536, 65536}.